The routine that copies short strings with no escapes straight to the output has no tests that check it at every length it accepts. A mistake at one length or one byte position could write wrong bytes, miss a quote, backslash or control byte, or read past the end of the input, and nothing would catch it. I want tests that check every length up to its limit: plain text, including high and multi-byte bytes, comes out unchanged, and any byte that needs escaping, at any position, makes it decline.

As I read it, the short path in kestro takes an output pointer, an input pointer and a length. It returns the end of what it wrote, or nullptr when it declines. Its limit is `kestro::plain_short_max`. Short paths like this usually read in wide chunks or use masks, so the bugs I worry about depend on length and position. Examples are an off-by-one at the top length, a tail byte that is never checked, or a read past the input. The escape helpers nearby have been changing, and `escape_mask` is going away, so I want this path pinned down by tests now.

I'll add a helper that copies the text into a heap block sized to the text plus one byte. That way a sanitizer can probably catch any read well past the end, which a large stack buffer would hide. It calls the routine with a 32-byte output and returns the copied string, or nullopt on nullptr, so one `EXPECT_EQ` covers both results.

The first test goes through every length from zero up to the limit. It uses `plain_text` and also repeated single bytes at the edges of the plain set: 0x80 and 0xff for multi-byte characters, 0x7f, space, '!', '#', and the brackets. The second test checks every length from one and every position. At each position it places 0, 1, 0x1f, quote, backslash and newline, and expects a decline. Length zero is left out of that test because there is no position to place a byte. An exhaustive search is cheap at these sizes and leaves no gaps.